In the Layer3DReader tests, one case where read() does not return 0 aborts the whole table-driven test, so the remaining cases never run. Each case should report its own failure, labelled with its inputs, and the loop should go on. That way a single run shows every broken case.

Today AlignmentKeepsTheLowSixteenBits and OrthographicIsTakenAsABooleanOrAnInteger loop over a table of cases. Inside the loop they check read() with ASSERT_EQ, which returns from the test body on the first failure. If read() fails for one stored alignment or orthographic value, the later cases go untested. The failure message also does not say which case broke.

The field checks that follow are already EXPECT_EQ and already carry the case. So I am switching the read() check to EXPECT_EQ and streaming the same context: c.stored for alignment, and c.asBoolean and c.value for orthographic. Some tests elsewhere add an explicit continue after the check, but those guard later steps that rely on it, such as indexing into a container. Here, continuing after a failed read only checks a field on the record, so nothing dangerous follows. The extra field mismatch is acceptable noise and is already labelled. The setup asserts before the loop stay fatal, since nothing after them makes sense without them.